Expanding a server whose database list is long, or a sidebar with many connections, gets slower as the list fills in. Each newly shown slice makes Qt squeeze every earlier slice into the column's old height and lay out all their rows again. Adding a slice should cost only that slice.

In ConnectionRow::rebuildContents the "DatabaseList" widget gets a plain QVBoxLayout with zero margins, and fillInTurns adds one slice container at a time. When a slice is shown, Qt lays the column out right away inside the widget's old height, before the parents have grown it. A box layout then shrinks every earlier slice, which relays out each row inside them, and this repeats for every new slice. The header defines kRowsPerTurn as 500 rows per slice, so the cost grows with the list. Tuning stretch factors or size policies on a box layout would not help, because a box layout always shares out the height it is given. So I want a layout that stacks items at their own height, never gives one less, and lets a too-short column clip until its parent grows it.

That new SliceColumn sets zero margins when it is constructed, so here I only swap the type and keep setSpacing(contentsLayout_->spacing()). The signatures of fillInTurns and rowsOfSlices change to take SliceColumn, and ObjectExplorerView's connectionsBox_ changes the same way. Hidden items must take no space, and every item must get the column's width, with heightForWidth respected. A test should check that, after a later slice is shown, earlier rows keep their geometry when the width is unchanged. It should also check that rowsOfSlices still returns the rows in order.